When a malformed user command entry is found, the "delete this bad entry?" confirmation should appear as an ordinary modal question box owned by the parent window, with Yes as the default. Tests and automation need to find and answer it reliably, and pressing Enter must still mean Yes.

Right now askDeleteBadEntry formats IDS_BAD_USER_CMD with the entry number and passes it to the static QMessageBox::question with Yes and No buttons and Yes as the default. It returns true only when the result is Yes. The static helper builds and runs its dialog internally, so callers get no handle on it. How Qt sets that dialog up is outside our control, and a test can probably only find it indirectly.

I'll build the dialog myself instead. It will be a local QMessageBox with the Question icon, an empty title, the same text, Yes|No buttons and parent as its owner. I'll call setDefaultButton(QMessageBox::Yes) and compare exec() with QMessageBox::Yes. The lambda's signature and the message formatting stay the same, so callers need no changes. Escape or closing the box should still give No, because only Yes returns true. A test should check three things: the dialog is modal over the parent, Enter accepts Yes and returns true, and choosing No or dismissing the box returns false.